In a Twitch shared chat, a message from a partner channel ends with a source mark that shows only the raw numeric room id, for example "from(141981764)". That number means nothing to a viewer. When the user is signed in, the mark should show the partner room's name instead, for example "from(TwitchDev)". The name should be looked up once per room for the run and not on every message. When there is no login, as with a pasted token, the mark should keep showing the id and no lookup should be attempted.

Right now Twitch::chatLine handles a shared line by building a SourceMark part whose text is the source-room-id tag, copied as is. Nothing ever turns that id into a name, so the viewer sees a number. Helix can answer a users query by id, but that needs a client id and a user access token. Those exist only after a real login, not with a pasted oauth token, which is why the pasted case has to keep the id.

I'll add a small PartnerNames helper and own it in Twitch next to TwitchBadges, built from http, endpoints and logger. chatLine will ask it for nameOf(id, credentials), passing eventSubCredentials() when loggedIn() and empty credentials otherwise. The helper should return whatever it already knows, either the cached name or the id itself. On a miss it starts a batched Helix request on the next event loop turn and records the room as asked, so repeated messages don't fetch again. The first message from a room will still show the id. Rewriting already-delivered parts would have meant reaching back into the sink, so I'm accepting the id on that first line. A failed or empty reply should leave the id in place, and the room should probably not be retried in a loop.

The other option I can see is to reuse TwitchBadges or TwitchAccount for the lookup. But badges are about images and the account code is about the user's own identity, so a dedicated cache keeps each piece small.

The test has two rows, one with a stored login and one with a pasted token. Each row restores the rig, sends one shared PRIVMSG, waits for the batch to go out when logged in, then sends a second one. The marks should be from(141981764) and then from(TwitchDev) when logged in, and the id both times when not. The test also pins the number of Helix requests to exactly one when logged in and zero when not. That checks the once-per-run promise and confirms that no call goes out without credentials.